Keyboard navigation over a card table can land on cards that the player cannot see or click. Games park the cards they are done with far beyond the window's side, and today those cards still count as reachable, so arrow keys and screen readers can focus them. Navigation should only reach cards within the window's width. Cards in a long column that run down past the foot of the window must stay reachable.

Right now hitPoint decides reachability only from the picture itself. A picture is skipped when it is out of range, listed in ignore, not visible, has an empty rect, or is covered where the table's pictureAt disagrees with its index. Nothing looks at where the picture sits relative to the window, so a card moved to something like (20000, 20000) still gets a hit point. spots and reachable build on hitPoint and pass that card on to the keyboard walk. I could filter those cards out in each game, but the window area is the real limit, so the navigation itself should know it.

I'll give hitPoint, spots and reachable an optional bounds rect that defaults to a null QRect, so existing callers and tests behave exactly as before. A picture whose rect does not intersect non-null bounds gets no hit point. Intersecting rather than containing matters because a card that is only partly inside the window is still clickable. A helper, reach(QSize), builds the bounds from a design area: full width starting at x 0, and a huge height (half of int's max) so columns running below the window stay in. Using half of the max keeps the arithmetic inside QRect from overflowing.

The callers that know the design area still need a look, so they can pass reach(area). For the test, I'll take a 1×4 grid, move one card below the window and park another far off, then check that without bounds all four are reachable. With reach(QSize(1700, 2000)) only the first two should remain: the one below the foot stays in, while the one past the side and the parked one drop out.